The random GUI walk in this test harness sends clicks and keys to widgets whose window may not be in front. A real user's click brings that window forward first. Because the walk skips this, focus changes, and the message boxes they can trigger, happen at odd moments or not at all. When the walk opens a configuration, it also counts every box seen during the step against that open. A box shown because a field lost focus can then look like an error from the file being opened. The walk should put the target window in front before acting, the way a user would. It should judge an open only by the boxes that the open itself produces.

Today only `typeInto` calls `activateWindow` on the target's window, and it does not let that take effect before it sets focus and types. The click, browse and key steps in `step()` act on their widget directly, whatever window is active. Menu use and `open()` never bring `Main` forward at all. Because activation is asynchronous, calling `activateWindow` without processing events leaves focus-out and focus-in handling to run at some later tick. Those handlers can include a field's validation that pops a box. So the walk's input does not match what a user's click would produce, and side effects land in the wrong step.

The second problem is the box count. `step()` stores `m_boxes` in `boxesBefore` at the top and then, when `opening`, treats `m_boxes - boxesBefore` as the boxes the open caused. Once I make the walk activate `Main` before opening, that activation can itself take focus out of an edited field in another window and show that field's own box. If the baseline stays at the start of the step, that box would be counted against the open file and could mark a good configuration as failing.

I'll add a small helper that activates the widget's window and then runs `processEvents`, so the focus change and any box it shows happen right away. `typeInto`, the click, browse and key steps, `useMenu` and `open` will all call it. In `useMenu` and `open` I take the baseline for the box count right after activating `Main`, in a member `m_boxesBeforeOpen`, because the activation happens inside those helpers rather than in `step()`. `step()` then measures against that member and no longer keeps a local baseline. Taking the baseline at step start is the obvious alternative, but it would bring back the misattribution. Activating once in `step()` before choosing an action doesn't work either, since only the chosen action knows which widget it will touch. I still need to check whether `boxes` is used outside the `opening` branch. The member is only refreshed by menu and open steps, so any other use would compare against an old baseline.

A test should pin down two things. First, a walk that edits a field in another window and then opens a valid configuration must not count the field's box as an error for that file. Second, replays with the same seed must still take the same steps, since each step reseeds `m_rng`. The added event processing must not change which random choices are drawn.